A glyph tile's right-click menu should show its items to a screen reader every time it opens, not just the first time. Today the second opening apparently leaves assistive technology with nothing to choose from. That makes a copy action unreachable for those users.

The glyph section tests drive a tile's context menu through pressContextMenuItem and check the clipboard, the log banner and the recent-glyphs store. Every one of them opens a menu only once, so nothing covers a tile whose menu is opened a second time. The comment I'm adding names the behaviour wanted: the menu opens again and a screen reader still sees its items. I suspect the menu's accessible children go stale after the first opening, but I still need to confirm where that happens in the tile code before I fix it. I'll fix it at the source rather than work around it in the test.

The test opens the "→" tile's menu twice and chooses "Copy as HTML entity" each time. It looks the tile up again on every pass, since a copy records the glyph as recent and the grid may rebuild its tiles. Each QVERIFY2 names which opening failed. At the end the clipboard must hold "&rarr;". Separately, the clipboard header now lives under net/, so this file's include has to follow it.